The fault test in which a forked child writes planning rows while the job runs opens its own raw SQLite connection. It sets its own busy timeout and builds BEGIN IMMEDIATE / COMMIT around the inserts by hand. This ties the test to SQLite, but the test suite is gaining a PostgreSQL run. The child's concurrent writer should go through the shared second-connection helper instead. That way the test works against whichever database the run uses, and it still fails loudly if a write does not go through.

Right now the child in PlanningWriterDuringTheRunLosesNoRow calls sqlite3_open_v2 on the database path and sets sqlite3_busy_timeout to 10000 ms. For each of up to 400 orders it builds one string: BEGIN IMMEDIATE, an AUK row, two AFO rows, then COMMIT. It runs that string through sqlite3_exec and exits with status 3 on any failure, and it closes the connection by hand before reporting the count. The SQL fixture for the client-layer tests has just dropped its private SQLite-only OtherConnection and now uses the one in testing_support, which presumably handles both engines. The cheapest way to make this test engine-neutral is to use the same class. I'd rather not write another engine switch inside the test.

I plan to construct testing_support::OtherConnection from the db path and pass the three row statements to its Transaction method. A nonzero result is treated as failure and still exits with 3. That keeps the old "commit all three rows or exit" behaviour and puts transaction framing in one place. The explicit close can go, since the object's destructor should release the connection. One thing to check is that _exit skips destructors. The success path breaks out of the loop, but the object still lives in the child's scope when _exit(0) runs. Each committed write already stands on its own, so a lost close probably costs nothing, but the busy-wait setting needs a look: I need to confirm that the helper waits on locks long enough, the way the 10-second busy timeout used to. The exit code 2 for a failed open disappears; I should check how the helper reports a failed open. The test still pins down that every one of the n reported rows survives the run.